The spec-text sink spends too much time per item when it writes a record out as source text. Each vector byte, each shape item and each list entry is first built in a separate scratch buffer and only then copied into the writer, which wraps it at the column limit. Runs of vector bytes are common and are still handled one byte at a time. The text should be built directly where it ends up, and a run of vector bytes should go out in a single step. The output text, commas and line wrapping must stay exactly as they are now.

Right now `SpecTextSink` builds every vector, item and list-entry piece in a local `Piece` before passing it to `EmitWrapped`. `Vector` formats '0', two hex digits and ',' for each byte. `Item` writes the decimal code, a comma, and the operands through `AppendOperandText`, with parentheses when there is more than one operand and a comma after each. `ListEntry` writes a parenthesised list of signed values and closes it with "),". All of this lands in a scratch buffer first, and `EmitWrapped` then copies it into the output. The sink holds its own `SourceWriter` so the column stays in a register, so the remaining cost is the extra buffer and the copy.

For vector bytes every piece has the same width, which means the wrap decision can be made for a whole run at once. I am adding a `Vectors(bytes, count)` entry that hands `EmitEvenPieces<kVectorItemWidth>` a lambda returning the precomputed text from `kVectorItemTexts[bytes[i]]`. `Vector(int)` then calls it with a single stored byte, so both paths share one formatting route. I need to confirm that `kVectorItemTexts` holds exactly "0" plus two uppercase or lowercase hex digits plus ",", whichever `Hex` produced, and that `kVectorItemWidth` is 4. Casting to `unsigned char` keeps the table index inside 0 to 255. Callers that have a run of bytes should switch over to `Vectors`. That change probably belongs in the record reader, and I still need to look at it. `<cstddef>` is needed for `std::size_t`.

Items and list entries vary in length, so a table will not work for them. For those I use `BeginShortPiece` and `EndShortPiece`, which write a `ShortText` straight into the writer's buffer, and `EndShortPiece` takes care of wrapping. The risk is length: a shape item with many operands, or a long list entry, must still fit inside whatever bound `ShortText` has. `AppendOperandText` also has to accept a `ShortText`, not only a `Piece`. I am keeping `ListStart` on `EmitWrapped` because its text is a constant.

Tests should check the output byte for byte against the current code. That means vector bytes 0x00 and 0xFF, runs that cross the wrap column, and a run of exactly one byte. It also means items with zero, one and several operands, with `decimalCodes` both on and off, and list entries of length zero, one and the maximum. A wrap should land at the same piece boundaries as before.